The adaptive and static MTF codecs each carry their own full copy of block extraction. Each copy reads the first suffix index, runs the inverse MTF (optionally with zero runs) over its coder, checks the end of the code, runs the inverse BWT, prints the verbose timing lines and returns the payload size. The same is true of the forward BWT preamble on the compression side. Any fix to one copy has to be made by hand in the other, and the two drift apart easily. Give both codecs one shared extraction path. Output, verbose text and error behaviour must stay as they are.

Today decompressMtfAdaptive and decompressMtfStatic each build the column vector and a StreamInBitStream, and each reads 32 bits for the first suffix index and prints it. Each decodes symbols through mtfInverse, reads the code end and throws Exception(kCodedEndMessage) on kNoCodeEnd. Then each runs the inverse BWT and prints timing. The only real differences are how the coder is set up before the first symbol and how one symbol is decoded. The adaptive copy uses an AdaptiveModel plus ArithmeticDecoder with a rescale limit. The static copy reads a frequency table and then starts a StaticDecoder. Everything around that is duplicated.

I'll put a template, decompressMtfBlock<Decoder>, in this shared MTF header next to mtfForward and mtfInverse. It takes a decoder type built from (alphabet size, bit stream) that offers begin(), decodeSymbol() and codeEnd(), plus a coderName for the verbose line. Each codec file then only defines a small adapter class in an anonymous namespace and forwards to the template. I could pass a lambda factory or use a virtual interface instead. But the per-symbol call is in the hot loop, so a template keeps it inlined, and a class lets the static coder do its table read inside begin(). The inverse BWT and its verbose line go through untransformBlock from BlockStages.h, which returns a StageClock. Compression uses transformBlock the same way.

Edge cases. The decoder is scoped in its own block so it is destroyed before the code-end check, as before. The column is released before the timing lines print. The timing label is composed as "iMTF + " or "iMTF + iRLE0 + " followed by the coder name and " arithmetic time: ". Each codec's coderName has to reproduce its current wording exactly, probably "adaptive" and "static". I need to confirm what each old label said before I rely on that. payloadBytes(codeEnd) and kNoCodeEnd must be reachable from this header, so I should check where they are declared. The header now needs Exception, Platform, Timing, BitStream and BlockStages includes. The codec files can drop Exception.h and Bwt.h.

Tests should round-trip blocks through both codecs with rle0 on and off. They should cover an empty or one-byte block and a truncated stream that must still raise the coded-end error. Verbose output should match the previous text line for line, especially the arithmetic-time labels.